When saving fails, the user today gets an error with no useful detail: nearly every failure in the commit path raises a bare write error that names neither the file nor the cause. When the folder holding a file is read-only, creating the write fails with a plain "Permission denied", which leaves the user puzzled because the file itself may be writable. Write failures should name the file and say why they happened, whether that is the system error, another program swapping the file mid-write, or the target not being a plain file. A read-only folder should be reported as such, with a note when the file was meant to be replaced.

Throughout the commit machinery in AtomicFile (commit, linkBeside, putInPlace, nameJournal, commitInPlace, CommitChanges) every failure ends in a bare throw StreamWriteError(). That loses two things the caller would need to explain the failure: the path being written and the reason. The errno is usually still live at the throw site, and in the rest of the cases the code itself knows a specific cause. Probably StreamWriteError needs constructors that take a path plus either an errno or a message string. I still need to check that class and anything that catches it by its old default form, so that the wording stays consistent with throwCreateError, which already takes a path and either an error string or errno.

The read-only folder case lives in Create. Every write needs a fresh name in the target's folder. Either the new file is renamed into place, or, in the in-place path, the old file is rewritten from a journal copy beside it. A folder that refuses new entries therefore blocks every write, even when the file itself is writable. The user then sees "Permission denied" and has no idea why. So after the open attempts fail with EACCES or EROFS, I report that the folder is read-only. When `replacing` is set I add that the named file cannot be replaced safely. I build the message from ExtractFileDir and ExtractFileName. I decided against falling back to rewriting the file with no copy anywhere, because a crash or full disk halfway through would lose it. The refusal with a clear reason is the intended behaviour, and a comment should say so.

Care is needed with errno. In putInPlace the EEXIST branch calls entry.look before deciding, and that call can clobber errno, so I capture it into a local first. In commitInPlace the failed copyRecorded is followed by ftruncate, which can also overwrite errno, so the error is saved before truncating. Elsewhere the throw follows the failing call directly, and errno can go straight in. The one spot where this is uncertain is the combined condition in commitInPlace and CommitChanges, where the failing operand might be a reopen or a helper. Those helpers probably leave errno set, but that is worth a look.

Some failures have no system cause. One is the name no longer holding the file the decision was made on: after the exchange in putInPlace, in the no-exchange fallback, and in nameJournal. These get a shared constant message saying another program replaced the file during the write. To report this accurately, the fallback condition that lumps names() and renameat together has to split in two. A stale name gets the swap message, and a renameat failure gets its errno. Another is the putInPlace refusal when something unsuitable appeared under the name; it gets its own sentence. The last is CommitChanges called on a target that is not a regular file, which says exactly that.

The fsync at the start of commit and the throw after the linkBeside loop both just pass errno. In the loop's case that is the last linkat failure that was not EEXIST. Behaviour otherwise stays the same: the same conditions throw, the destructor still removes temporary names, and the journal still remains once m_committed is set.

Tests should cover several cases. Creating a file in a read-only folder should yield the folder message, with the replacement clause when the target exists. A write whose target is swapped between Create and commit should report the replacement reason. CommitChanges on a non-regular target should give its message. A forced failure such as a full or size-limited file system during the in-place copy should surface the real errno text rather than a generic one.